A stored document whose number is empty once trimmed, as older files hold, can still be opened for editing. Confirm will refuse that number, so the edit can only be cancelled. Such documents should be refused at edit, just like documents with a Null number, and be deletable instead.

In this header, hasNumberlessDocument is documented only for a Null number, which holds no line and which confirm refuses. editDocument declines only a document "without a number". A stored number that is empty or all blanks still passes that check. editDocument then takes its lines out of the stock totals, and confirm later rejects the number. That leaves the user stuck cancelling. The rule should follow what confirm accepts, not whether the field is Null. So I'm widening hasNumberlessDocument to mean "no number confirm takes": Null, or empty once trimmed. editDocument's comment should say the same. I'm keeping the single predicate rather than adding a second check, so the refusal message and the delete path stay shared.

The implementation of hasNumberlessDocument still needs to trim in the same way confirm does. That is probably db::vbTrim. The window test should cover Null, empty, one blank and several blanks. For each, it should check that edit is refused with the stop message, that no open_entries rows appear, and that the delete still works. A number with a trailing blank must stay editable and confirmable.